Every D3D test fixture (FxEffectTest, FxGlslTest, RecordingDeviceTest, GLDeviceTest, the font tests) repeats the same code to create a recording or OpenGL test device, skip when no GL context exists, and release the device afterwards. Move that shared setup and cleanup into the common test base so fixtures and single tests only say which device they need, and cleanup cannot be forgotten.

Today CPD3DTest's TearDown only resets the back-end through CPD3DBackend::Reset. Each fixture keeps its own device pointer, and the recording fixtures also keep a recorder pointer. Each writes its own SetUp: CreateTestDevice followed by either ASSERT_NE plus a static_cast to CPRecordingDevice, or a GTEST_SKIP when OpenGL is missing. Each also writes its own TearDown that releases the device, and FxEffectTest releases it without a null check. StatFontTest creates and releases devices inside the test bodies, so a failed assertion in the middle of a test leaks the device.

I'll put device and recorder on the base and have its TearDown release the device when it is non-null, clear both pointers, and reset the back-end. Two helpers do the creation. The recording helper asserts, and the GL helper skips. Because both run inside a void helper, a fatal assertion or skip only leaves the helper, not the test. Fixtures that call them from SetUp are fine, since gtest skips the body after a fatal failure or skip in SetUp. The inline tests must check for themselves, with ASSERT_NO_FATAL_FAILURE for the recording device and IsSkipped for GL. The subclass TearDown overrides and their local members go away. The existing tests, with the device released by the base, will check that the behaviour is unchanged.